The source files drift from the project's agreed formatting. Trailing comments in the Globals struct do not line up, a blank line splits the includes, and other files show the same kind of drift. The code should match the formatter's output so that later changes hold only real edits.

In the header that declares Globals, the trailing comments on svCustomDB, svMealDB and svHelpFile start one column earlier than the ones on programDir and documentDir. A blank line also separates the QString include from the memory include. These are whitespace problems only, but as long as they stay, every real edit to the file risks pulling formatter noise into the diff. I will close up the include block, which the formatter probably sorts as one group, and align the comments to a single column.

Other files drift the same way. Their long calls that take a lambda are wrapped, their comment columns are uneven, and some short one-statement functions are split over several lines. So the aim is a clean formatter pass over the whole tree, not hand-tuning this one struct. Nothing changes in behaviour: the members, their order and the namespace stay as they are. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.